The telephone's brain cannot ask the face to show or hide the pointer hint. It cannot dismiss the incoming-call alert when the face is clicked, and it cannot read text from the clipboard. These behaviours are needed to finish the face's input handling. They should also be testable without Qt.

The View interface is the brain's only channel to anything visible. Today it covers pages, layouts, call dialogs, the contact window and the PBX list. Nothing in it lets the brain ask for a hint beside the pointer or for the alert to go away. Nothing lets it read the clipboard either, for example to dial a pasted number. Reading the clipboard directly from the brain would tie it to Qt and break the rule that the brain never draws but asks. So I am adding four pure virtuals. showHint takes an owner id (a face element, or another number the brain picks) and styled text, and hideHint hides whatever is shown. hideAlert removes the alert but keeps its texts. clipboardText returns an optional, so "no text" is separate from an empty string.

Every implementer must override these: the Qt main window and the recording test view. The test view should keep the last hint owner, using -1 for hidden, plus the hint text, a count of alert hides, and a settable clipboard value. Tests can then check that a hover shows the right owner's hint, that hideHint clears it, that a face click hides the alert once, and that a missing clipboard text leads to nothing.